When a per-user settings file can't be readied for its first save, callers only learn that it failed. They cannot tell a full disk from other failures. They also cannot tell when the source was simply unusable and the save could still go ahead. The cause should be reported so the right message, or the save, can follow.

The fake toolkit used by the tests holds a bool, seedingFails, and its SeedFileFrom returns !seedingFails, matching the interface, which returns bool. The platform contract is changing so that SeedFileFrom reports a SeedOutcome instead. Ready, SourceNoFile and SourceTooLarge mean the folders exist and writes may proceed. DiskFull and Failed mean nothing was left behind. The fake has to follow that: its declaration returns platform::SeedOutcome, and the flag becomes a seedOutcome field defaulting to Ready. That way tests that never touched seeding still see success. I'd rather take the whole outcome than keep a bool with a separate error field. A single field lets a test say exactly which case it drives, and the out-of-line definition can then just log the call and return it.

The tests for ReadyFileToWrite should pin three things. When the file beside the executable is writable, no SeedFileFrom call is made and the result is Ready even if the fake is set to Failed. A per-user file is seeded once. A DiskFull outcome comes back unchanged rather than flattened to false. The settings dialog tests that set seeding failure need the same field renamed.